ServiceControl holds the start, stop, state and "is it installed" logic written over the ServiceManager seam. It lives in the monitor layer, but the Linux service installer needs it too, so the installer reaches into monitor code just to stop the service before removing it. Put ServiceControl beside the service manager it wraps, in the platform layer and namespace. Then the installer, the monitor's settings page and the systemd and service-control tests can all use it without depending on the monitor.

At present ServiceControl is declared in the monitor namespace. It only ever works through a platform::ServiceManager reference: it checks whether a unit is installed, reads its state, and does the start-and-wait and stop-and-wait loops bounded by WaitLimits. Nothing in it shows anything. The header's comment says outcomes only show in which buttons are enabled. So its only real tie to the monitor is where it sits. The installer's uninstall path builds one over a SystemdServiceManager to stop the unit first, and that is the awkward edge this move removes.

I move the header and source into platform and change the namespace to platform. The source then no longer needs its using-declarations for ServiceManager and ServiceStatus, and the header can forward-declare ServiceManager inside the same namespace and drop the platform:: prefixes. The alternative would be a thin alias left in monitor. I don't keep one, because every user is in the project and can be updated directly.

The users that change are the settings page header (its member becomes platform::ServiceControl), the service-control test and the installer. The settings page's caption constants also leave the monitor namespace, for configuration. The installer's switch from monitor/MonitorNames.h to contract::kServiceName comes with this same move, and other readers of those names probably need a look. The systemd test file needs only its include and each local `control` declaration changed. What it checks stays the same: listing units without the suffix, unknown or vanished units reporting state 0 and refusing start and stop without calling StartUnit, and a refused start leaving state 4. Those tests passing unchanged, apart from the type name, is what pins the move down.